In the working configuration, the missing-composition warning (TForm7) can open behind the main window (form5), which that warning disables. The user then faces a window that ignores every click and cannot see why. The warning should always come up above form5, be brought to the front and take focus.

Today TForm7::Warn fills in the three labels with the sample, the conditions file and the composition file, then just calls show(). Nothing ties the warning's window to form5. So the window manager is free to stack it under form5. Since form5 is disabled while the warning is open, the user is left stuck in front of a window that does nothing. Reparenting the widget under form5 would change how it is owned and laid out. I would rather make form5's window the warning's transient parent. That keeps the warning stacked above it without touching the widget tree.

windowHandle() is null until a native window exists. So I first call winId() on both this and W().form5, then check both handles before linking them. I only do this when WorkingConfiguration() is true and form5 exists. After show(), in the working configuration, I also call raise() and activateWindow() so the warning comes forward and gets focus. The other configuration keeps plain show(). A test probably can only check that the transient parent is set to form5's handle, since real stacking order depends on the window manager.